The seven help-screen lines (label number, position and Serbian text) are written out by hand in more than one test file. One copy holds the text as CP1250 byte escapes and another as UTF-8 strings. If the help screen changes, each copy has to be edited separately, and the byte-escaped version is easy to get wrong. The tests should draw the help lines from one shared definition.

Right now the helpLines data function declares each row by hand. It hardcodes "Label7", "Label6" and so on, their left and top values, and a QByteArray holding raw CP1250 escapes such as \xE6 for ć and \x9A for š. The helpControls test lists the same seven lines again, but as UTF-8 with widths. The fixture now gets a shared HelpLines array of label number, left, top, width and UTF-8 text, so this file should loop over it. The label name comes from QStringLiteral("Label%1"), and qPrintable gives the row name.

I convert the text with Utf8ToCp1250(AsUtf8(line.text)) so the expected bytes still match what the form holds. I call .value() directly because every help line should map to CP1250, and a line that doesn't would be a fixture error. QByteArray::fromStdString then wraps the result. I leave the width field unused here, since this test only checks left, top and text. The row order and values must match the old table exactly. That way the test still checks the same seven positions and captions, and a typo in the shared text would show up in both tests at once.